One test's expected menu listing has a single string literal for the Tools menu that runs well past the line length the rest of the file keeps to. It should be wrapped so the file stays consistently formatted. The text the test compares must stay exactly the same.

In the test that checks the MDI window's menu layout, each menu is described by one or more adjacent u"..."_s literals in the expected list. The View entry is already split across two adjacent literals. The Tools entry, with mnuToolsWatch, mnuToolsFindLog and mnuToolsLogFile, sits on one overlong line. That probably trips the formatter's column limit, or at least breaks the file's style. The refactoring of the dump code elsewhere is a natural point to bring the formatting in line.

I will split the literal after "Find in the &Log, " and follow the View entry's pattern, so the trailing space stays with the first piece. Adjacent literals concatenate before the _s suffix applies, so the compared QString does not change. The thing to watch is the separator: dropping or doubling the space would make the comparison fail. The test passing unchanged is the check. No other logic needs to change.